The session core and the command-line tool build only on Linux: the session wake event is an eventfd, and signals and log failures are watched through fds. The tool should also build and run on Windows, with the same waking, Ctrl-C handling and unbuffered output.

Today makeEventFd returns an int from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK), and the makeSessionEvent hook has the type int(*)(). On Windows there is no eventfd, and a wait handle is not an int. So the hook has to return NativeHandle, which is probably a pointer-sized alias on Windows and an int elsewhere. On Windows, makeEventFd creates an unnamed event with CreateEventW and casts the HANDLE to NativeHandle. I make it manual reset on purpose: an eventfd stays readable until someone reads it, and an auto-reset event would clear itself as soon as one wait returned. The CLI's waitTurn waits and then checks each event with a zero-timeout wait, so it relies on events staying set. Clearing then has to be explicit with ResetEvent, the way the Windows clearWake and reportLogFailure do it.

Every caller and every stub of makeSessionEvent needs the new signature, including any test override. The code that clears the session event on connect probably still does a read() and needs a look, and so do the places that close these handles. A test should pin two things. Once signalled, the event reports ready on every check until it is cleared. On Linux the behaviour stays exactly as before.